The selection dialog's driver button looks for the driver launcher under the current working folder. When the program is started from a shortcut or another folder, it points at the wrong place. Both the driver button and the Help button also hand their file to the desktop without checking that it exists, so a missing file fails silently or confusingly. Both should look beside the installed program. If the file is missing, a warning should name the path and the dialog should stay open. Tests must cover both cases without depending on the build output.

Right now `on_cmdDriverWizard_clicked` builds its path from `QDir::currentPath()` plus "/usbdrv/Tarnwick.exe", passes it to `QDesktopServices::openUrl` and closes the dialog unconditionally. `on_cmdHelp_clicked` already uses `QCoreApplication::applicationDirPath()` for "help/manual.html", but it never checks that the file exists either. The existing tests follow that behaviour. `driverButtonHandsOverLauncherAndCloses` expects a URL under the current path and a hidden dialog. `helpLeavesDialogOpen` expects two caught URLs and also asserts that the manual really exists beside the test binary. That ties the test to whatever the build happened to copy there.

The cause of the launcher problem is plain: the working folder is wherever the user or shortcut started the program, not where the installer put it. The fix is to resolve the launcher from `applicationDirPath()`, the same way the manual is resolved. For both buttons I want a small helper that requires `QFileInfo(path).isFile()` before calling `openUrl`. I would rather not trust `openUrl`'s return value alone, because what the desktop does with a nonexistent local file varies and may not come back as failure. On failure a `QMessageBox::warning` titled "ZORVEL" names the full path and suggests reinstalling. For the launcher, the dialog returns early instead of closing, so the user can still pick a port or press Help.

The tests need to control whether each file is beside the program. That calls for helpers, pulled in from programfolder.h, that place a file beside the test binary, remove it, and give its path. Each test then starts from a known state. An `init()` slot removes both the manual and the launcher before every test, so a leftover from one row cannot satisfy the next.

I'm splitting `helpLeavesDialogOpen` into two data rows: manual present and manual missing. Help is pressed twice in that test, so with the manual present I expect two identical file URLs and no boxes. With it missing I expect no URLs and two identical warnings, checked for text, the "ZORVEL" title and the Warning icon. A `ModalAnswerer` has to be alive so the warning boxes are answered and recorded instead of blocking.

The driver test becomes `driverButtonLooksBesideProgram`, with three rows: launcher beside the program, launcher only in the working folder, and launcher nowhere. The middle row matters most. It switches into a `QTemporaryDir` containing a decoy usbdrv/Tarnwick.exe, proving the working folder is ignored. The test must restore the previous current directory afterwards. It clicks the button inside a single-shot timer, records whether the dialog is still visible, then closes it. That replaces `clickWhileRunning`, which only asserted that exec ended and could not observe the stay-open case. With no remaining callers, `clickWhileRunning` goes away. In every row `selectedPort` must stay empty. Found means one URL, a closed dialog and no box. Not found means no URL, an open dialog and exactly one warning naming the program-relative path. The Linux skip stays, since that platform explains instead of launching.

Elsewhere, the implementation file swaps its `QDir` include for `QFileInfo`. The main-window test's help check probably needs the same place-or-remove treatment, so it should get a look. The new warning strings go through `tr`, so translations will need updating.